In a grid number editor, starting to type with a decimal point does not replace the selected old value the way a starting minus does. Over an empty cell or a whole-number format, a starting point is refused or ignored. Typing ".5" or "-.25" should simply store that amount.

In TKvGridNumberEditor::KeyPress, a first key of '-' typed while the whole text is selected deletes the selection first, so a fresh negative number follows. A first '.' or locale decimal separator gets no such treatment, so ".5" typed over an old value does not replace it. GrowDecimals raises precision from 0 to 1 on a point only when the text is non-empty. Because of that, a point typed into a blank editor does not open decimals when precision is 0. I'll detect the point the same way GrowDecimals does, with '.' or LocaleDecimalSeparator(). The minus test then becomes "minus or point", under the same guards: CanModify, selection spanning all text, and non-empty text. I'll drop the non-empty condition in GrowDecimals.

This depends on TKvNumberEdit::TypePoint no longer bailing on empty text and seeding it with Format(0) instead. That change goes with this one. Tests should cover ".5" giving 0.5, "-.25" giving -0.25, and "4.2" under "#,##0" storing 4.2 with no beep.